The map renderer should keep the world's 2:1 proportions whatever size of frame it is asked to draw. When the frame is taller than 2:1, the rows beyond the poles should be black. When the frame is flatter, the map should fill the frame and be cropped rather than squashed. Odd, tiny sizes must work as well. Today an arbitrary frame size probably stretches the world to fit, which distorts it. This matters most for window shapes that are not 2:1.

Today the renderer probably maps the whole equirectangular world onto whatever size it is given. That stretches it vertically in tall frames and squashes it in flat ones. I want to keep the world's width-to-height ratio at 2:1, centred on the equator, and let the frame's width drive the scale. For a 200×150 frame the world is 200×100, so it sits between rows 25 and 124, with 25 black rows above and below. For a frame flatter than 2:1, such as 200×60, the band around the equator fills every row and the poles are cropped. I still need to check how the renderer computes its vertical offset and scale, including rounding for odd sizes like 17×9, so that no black fringe or off-by-one row appears.

The test should pin these boundaries exactly. I'll use a Scene whose day and night colours are both white, with the UTC zone selected, so any pixel inside the world is white regardless of lighting. Anything outside should come out black. I'll sample the rightmost column at the first and last rows inside and outside the world, for a taller case, a flatter case and an odd-sized case.